When a label format in the designer takes its data from a workbook with several sheets, and I pick a sheet other than the first, the choice is lost. On reopening the format on the same workstation, the field list shows the columns of the first sheet instead of the sheet I chose. The choice of sheet should be remembered per workstation, together with the remembered file location. Reopening the format should then show the chosen sheet's columns, and the sheet prompt should offer that sheet first.

Today the workstation only remembers where a file of a given name was last read. In CreaEtiquetasCuadros::elegirFichero the sheet the user picked is known (hoja->hoja), but only hoja->archivo reaches RecordarRuta. ImpresionEtiquetas::DatosFichero_Click does the same. Later, camposDeHoja rebuilds hojaDiseno_ with LectorHojas::leer(ruta), which probably defaults to the first sheet. So a format built on the second sheet reopens with the first sheet's columns.

I'll store the sheet next to the path, in the same section of the workstation ini, under the file's key plus "|hoja". RecordarRuta takes an optional sheet and writes both values in one escribirVarias call. The sheet is quoted so an empty value is still written and overwrites an older choice. A new HojaRecordada reads it back by file name only, like RutaRecordada, so a copy of the file in another folder still maps to the same sheet. I'm keeping this per workstation rather than in the format tables because the remembered path is already per workstation, and the sheet belongs with the path. Empty means the first sheet or a CSV file. camposDeHoja passes HojaRecordada(ruta) to the reader. ElegirHoja uses it as the default index of the list, falling back to 0 when indexOf finds nothing, for example when the sheet was renamed.

Tests. The FormatoHoja test should check that the sheet comes back for the same file name in a different folder, and is empty for an unrelated name. The designer test builds a two-sheet workbook and picks the second sheet, "Otra", through the list prompt. It checks the offered names and that the fields are the ones from "Otra", then saves. A fresh designer then reopens the format and must show those same fields.